Every load of the order history frees the rows in memory and reads and decodes the working file again. It does this even when this run has just read or written that file itself, so loading a large history right after a print or a save costs a full read for nothing. A load in that state should reuse the rows already held. It must still give exactly what reading the file gives: the same rows and order, the same counterparty and unit lists, the same counts and the same longest counterparties. It must read the file again whenever it changed.

Today loadStore starts by calling freeStore and then reads the working history through loadRows. loadRows decodes the file, hands it to adoptFile, builds the lists, marks the store loaded, and records the counterparty count and the row count. So each load pays for a read and a decode. That includes the load that follows writeRows, where the store has only just sorted, deduplicated and written those same rows.

My plan is to give loadStore an early exit. When a working file exists, the store still holds the file's rows, and the file is unchanged since this run last touched it, the store skips the read. It only redoes the bookkeeping a load does. I will move that bookkeeping out of loadRows into a shared helper so both paths make the lists and counts the same way. Only if the check fails does loadStore free the store and fall through to the old path. I prefer this to caching a decoded copy next to the store: the store already has the rows, and the lists are cheap to rebuild from them.

The difficult part is deciding when the held rows really are the file's rows. Three things can break that. First, an edit or deletion in memory that a cancel would throw away: emptyRow has to drop the held-file state, and replaceLine, which setField now goes through, probably must as well. Second, a write whose bytes do not decode back to the same rows. A NUL in a field comes back as a space, so writeWorkingFile has to report whether what it wrote reads back unchanged, and noteWritten has to accept that report. Third, the file changing outside the program, which the unchanged-file check has to catch.

Other code changes as well. writeRows passes the read-back flag through. The fuzz target gets a check that the kept load matches a fresh read of the counterparties and units. listFields gives a quicker route to the counterparty and unit fields when the lists are built, but I still need to confirm that it splits fields the same way splitRow does, including rows with fewer fields than usual.

The test here pins down that equivalence. A helper, load, resets the longest counterparties and calls loadStore. It then collects the rows in table order, whether the table is in order, the counterparty names with their format indices, the units, settings().initialData.rowCount and counterpartyCount, and both longest counterparties. Each check runs a kept load, frees the store, runs a real read, and compares every field. It also requires that the read gave rows, so two empty results cannot pass as equal. The history I start with is deliberately awkward: rows out of order, a duplicate row, trailing full-width and ASCII blanks, and a row with fewer fields.

I run the check at each risky point: right after start, after a print through appendCurrentOrder, after an emptyRow and after a setField that a cancel would drop, after writing a row whose second name line holds a NUL, and after the working file is rewritten behind the program's back with one row fewer. For that last case, a preceding print and a load first bring the store to the kept state, so the check proves that the outside change forces a real read.